Appending a result line takes turns with other runs through a file lock. Today the wait-for-the-lock loop is written inline, separately for each platform, so other code that needs the same turn-taking cannot share it. On POSIX, a lock attempt interrupted by a signal gives up rather than retrying.

Right now the POSIX AppendLine polls flock with LOCK_EX | LOCK_NB up to 400 times, sleeping 5 ms between tries. It stops early on any errno other than EWOULDBLOCK, EINTR included. It then writes the line whether or not it got the lock, and releases with LOCK_UN only if it locked. The Windows version repeats the same loop around LockFileEx on a byte far past the end of the file. I am moving try-lock, timed wait and unlock into platform functions, so that other callers on either platform share one implementation. AppendLine becomes LockFileWaiting(file, 2000) plus UnlockFile.

The time budget stays about two seconds. An interrupted flock is now retried instead of counting as a failure. Every other error still ends the wait at once, and the line is still written. The platform header needs the new declarations. A test should check that a held lock delays the append for at most about two seconds, and that the line is written either way.